In anaglyph (stereo) rendering, triangles skip the quick triangle handling that mono rendering uses when faces are gathered for drawing, and every triangle goes through the slower general face path. Stereo scenes are mostly triangles, so gathering costs noticeably more than it should. Triangles in stereo should get a fast path as well. Its results must match exactly what the general path produces for both eyes: the same faces kept, hidden or skipped, the same depth key, the same rows, and the same per-eye columns, including when only one eye sees the face.

In `gatherFaces`, a face with three corners takes the `keepTriangle` path only when `eyes.right` is null. In anaglyph mode that test fails, so triangles fall through to the general handling further down the loop. That handling is probably built on `drawableArea`, called for each eye. `keepTriangle` works on a single projected array with a width and height, and it fills one set of columns, so it can't serve a stereo entry whose `DrawFace` holds `firstColumn[2]` and `lastColumn[2]`.

The cost comes from doing the full per-face work twice, once per eye. Much of it is the same both times. The two eyes share screen y and depth and differ only in screen x. So the depth range, the behind-the-eye test and the row span can be computed once from the left eye's corners, and only the x extents need doing per eye. I'll write a stereo triangle function that takes the whole `FaceEyes` and keeps `keepTriangle`'s order of tests. Calling `keepTriangle` twice would repeat the shared work and would need a merge step that could easily disagree with the general path. To keep the columns identical, each eye's `CornerBounds` still goes through `writableArea` unchanged, and `holdsPixel` decides whether that eye draws.

There are several edge cases. The behind-the-eye test has to stay `farthest < 0.0f`, so a depth of -0 is not treated as behind. A negative result sets `kFaceHidden` on the face for good, so that check must come from depth alone, before any definedness test. All six corners, three per eye, must be defined, because the anaglyph draws the face for both eyes. A triangle undefined in either eye returns 0 rather than -1. If neither eye holds a pixel, the result is also 0. If only one eye draws, the other eye gets an empty column span, 1 to 0, which the rasterizer's per-eye logic probably treats as nothing to scan. That needs a look. The rows are taken from an eye that draws. Both eyes' rows come from the same minY and maxY through `writableArea`, so they should match whichever eye is picked. `OrderedDepthKey` and `HiddenBelow` use the shared nearest and farthest depths.

The dispatch in `gatherFaces` becomes one triangle branch that picks the stereo or mono function by `eyes.right`. The kept and hidden bookkeeping after the call stays the same. On the rasterizer side, the stereo draw-order loop is being changed at the same time so it doesn't gather corners again. It reports whether each eye's corners were gathered, and for small faces it keeps the right eye's screen x. That is a separate saving. I still need to check that the general path really applies these tests in this order, since "identical to the general path" depends on it.

I considered computing the columns for both eyes in one shared min/max pass. I kept two separate `writableArea` calls instead, so clamping and rounding stay exactly the library's.

A test should build stereo triangles and check that the new path gives entries identical to the general path's in `key`, `hiddenBelow`, rows and both column pairs. It should also check the same -1, 0 or 1 outcome. The cases to cover are a triangle wholly behind the eye, one touching depth -0, one with a corner undefined only in the right eye, one visible to the left eye only and one to the right eye only, one partly outside the image, and one outside the image for both eyes.